Parsing recording lines costs too much. Every one of the 42 fields goes through the full number scanner, although nearly every numeric column holds one to four plain digits. The scan's verification pass needs less than a full parse. For columns 9 to 42 it only needs to know whether each field is numeric, not the texts or values, yet today it has to pay for the whole parse. I want a faster line parse that gives exactly the same fields, values, numeric flags and mask as before. I also want a checking parse for the scan that skips the texts and values of columns 9 to 42 and agrees with the full parse on everything it fills.

Right now `SplitAndRead` finds all separators and then calls `ReadWholeField` on every column in turn. It stores the field text, the value and one mask bit per column. At the end `SpreadNumericMask` unpacks the mask into the `NumericOk` bools with a 256-entry table. That is 42 trips through a general scanner per line, and most of them only read a short run of digits. `ParseMonitorLineFields` wraps this, and there is no cheaper variant for a caller that needs only the numeric flags of the later columns.

I want a branch-free first reading that handles the common case, and the full scanner only for what that reading rejects. For each field I load 4 bytes and XOR them with '0'. I shift or mask so that the field's bytes sit at the top of a 32-bit word with zero digits below them. Then the byte_tricks helpers `FourDigits` and `NonDigitMarks4` give a value and a "plain" verdict, where plain also requires `length - 1 < 4`. An empty field underflows there and fails, and so does any field longer than 4. `NumericOk` is written per field, and the mask is gathered from those flags with `GatherHighBits`, the way a move-mask works. That makes the old spread table unnecessary. Only the columns whose bit is still clear go to `ReadWholeField`: the date, time and type texts, signs, points, long numbers and odd bytes. The scanner's answer then overwrites the value and the flag. I considered keeping the per-field scanner and only skipping stores, but the scanner itself is the cost.

The loads must never leave the line. Columns 1 to 4 are followed by at least 38 separators, so 4 bytes from their start are always inside the line. Columns 5 to 42 end at least 4 bytes in, so the 4 bytes ending at their end are always inside. `TopShift` masks with `& 31` so that lengths of 0 or more than 4 still give a defined shift. Those lengths are rejected as not plain anyway, so the garbage value does no harm.

For the checking variant I template `SplitAndRead` on whether all columns are wanted. The non-all form first cuts only the first 8 columns. If `PlainDigitFieldsFrom` says the rest of the line is plain digits, it marks columns 9 to 42 numeric and stops there. Otherwise it cuts the whole line and reads every column, still without storing texts and values past column 8. This needs `FindSeparators` to accept a column limit, and `PlainDigitFieldsFrom` has to exist in the line-split code. I still need to check that its idea of "plain" matches what `IsNumeric` accepts, including empty fields. The column constants move out of this file, probably into the header, because the tests name them. The tail of `ParseMonitorLineFields` becomes a shared template, and the new public entry adds the second count via `LineSeconds`.

Two mistakes would each corrupt results silently: an off-by-one in the masking, and a fallback that forgets to update the mask or `NumericOk`. The new mask loop ORs each scanner verdict back into the mask, and the gather of flags must cover the 2 leftover columns past the last whole group of 8.

Tests should put a wide set of shapes into every column with both separators. The shapes should include empty, 1 to 5 or more digits, leading zeros, signs, points, slashes, colons, spaces, NUL and high bytes. Each field must read as `IsNumeric` and `FieldValue` read it, and the mask bit must match the flag. The checking parse must match the full parse on the malformed state, mask, flags, seconds, status, tube number, date and time texts, and the fields and values of columns 1 to 8. The fuzz harness should check the same on arbitrary lines, and that no read goes outside the line.